Scenes do not work in this build. A render given a scene name fails with "scenes are not available in this build", and the scenes command always refuses. Users need to load a named scene from the scene file into a clip's record before rendering. They also need to list, show, export, import and delete scenes from the command line, as the usage text describes.

Right now LoadSceneInto ignores the record and always returns false with the "not available" message. PrepareFilterEnvironment does nothing. The default scene file location is built from the install path, and the filter reads that path at start-up. So both need to know where the plug-in lives. Only the loaded plug-in library knows that. In RunRender and CmdSetup, PrepareFilterEnvironment runs before LoadPlugin. I'll move the call to after the plug-in loads and pass plugin->path(). RecordInstallPath will store it. That path is also passed into LoadSceneInto.

LoadSceneInto will open the scene store through SceneAccess::Open, fetch the named scene into a temporary TSpecs and apply it with ApplyScene. The header says the record's FramePos is kept. That is probably why I apply a scene onto the record instead of copying it over. An open failure or a missing name returns false, with the error text coming from SceneAccess. The removed CmdScenes stub has to be replaced with a real command elsewhere. Tests should pin down three things: FramePos survives a scene load, an unknown scene name fails with a message, and --set still overrides the loaded scene values.